The skin headers mix Qt, standard-library and project includes in no agreed order. Today system headers come first and project headers follow. Project headers should come first, then Qt, then the standard library, each in its own group. A uniform layout makes dependencies easier to scan and keeps headers self-contained.

The uDrawParam header currently lists QMetaEnum, QObject and QString together with cmath, cstdint, memory and type_traits in a single block. The skin/base and skin/host includes come after that block. The sibling headers declaring the uDrawRectParam and uGraphicCommon namespaces follow the same pattern. I want one ordering everywhere: project headers first, then a Qt group, then a standard-library group, with a blank line between groups. Putting our own headers first also helps catch a project header that silently relies on Qt or std includes placed before it. I keep every include; nothing is added or dropped.

I also extend the file's leading comment, because the doc note about set nodes is incomplete. It should say that the ReadNodeValue overloads load any stored node into its field. The include edits do not change behaviour. The real check is that each touched header still compiles. The project-header-first order could expose a missing include in skin/host/Set.h or Persistent.h, and those probably need a look. Other headers in skin/base may also need the same reordering.